The GUI tests wait for windows to be exposed using Qt's built-in default timeout. In other places they wait with hard-coded timeouts. Across the suite these limits differ and cannot be tuned in one place. Window-exposure waits should follow a single configurable bound that is shared by the tests. Slow or headless runners should not fail or hang unpredictably.

In this watcher test, initTestCase shows two windows, m_window and m_other, and checks each with QTest::qWaitForWindowExposed using only the window argument. That call falls back to Qt's own default timeout. Other test files use their own fixed numbers instead, for example 60000 in a signal-spy wait and 20000 in a QTRY macro in the main window tests. I want every exposure wait to draw from one shared bound. Then a slow environment can be handled by adjusting one value instead of touching each test.

The helper is a small header, waitbound.h, that exposes WaitBound::ms(). In this file I include it and pass WaitBound::ms() as the timeout to both exposure waits. The same swap applies to every other qWaitForWindowExposed call across the tests. There is no behavioural assertion to add here. The check is simply that both windows still come up within the shared limit.